Most entries in the Options, Speech and File menus are greyed out: Preferences, Appearance, Voice Options, Select Audio Device, the two save-to-file commands and Check For Upgrade. The reading-option dialogs and intro-phrase editing have no menu entry at all. Users need to reach these dialogs and commands from the main window.

Today the MainMenus header comment says that dialog entries, the save-to-file commands and "&Check For Upgrade" stay disabled until their code is plugged in. The constructor wraps Preferences, Appearance, VoiceOptions, SelectAudioDevice, SummaryToFile, ForecastToFile and CheckForUpgrade in Disabled(). There is no action for the default read options, the summary read options or the intro phrases. Now the dialogs exist and are opened through DialogCommands from the window, so these entries have to become live actions.

I am adding DefaultReadOptions, SummaryReadOptions and EditIntroPhrases to the Options block. They go between Appearance and AutoReadSettings, with Alt letters D, S and E, which clash with no other Options entry. Only AutoReadSettings stays disabled. The comment shrinks to say that. The window code has to connect each new action. A test should check each entry's enabled state, and that no two entries in one menu share an Alt letter.